The command-line tool reads template, stylesheet, ad block, link lists and content files only in the legacy default way. A file saved as UTF-8, KOI8-R, CP866, ISO-8859-5 or UTF-16 comes out garbled in the project, and I can't tell the tool what the file really is. The `set`, `build`, `add-content` and `add-page` commands should take `--encoding` with the values auto, cp1251, utf-8, koi8-r, cp866, iso-8859-5 or utf-16. With auto, I want a warning naming any file that was converted. An unknown value should be rejected with a clear usage message.

Today every reader the CLI uses takes only paths, plus a marker for JoinContentFiles: ReadEditorTextFile, ImportLinksTxt, ImportLinksTsv and JoinContentFiles. ReadEditorFiles passes each option value straight to one of them. RunAddContent and RunAddPage do the same for their files. Underneath, the text-file layer imports raw bytes with a fixed rule, so a caller has no way to say "this is KOI8-R". The readers are changing to take a TTextReadOptions that carries an encoding and an optional OnConverted callback. Once they do, the CLI has nothing to hand them, and that missing link is what needs fixing here.

I'll build the options once per command in a small helper, TextReadOptions(args, prompter). If --encoding is present, ParseTextEncoding turns it into a TTextEncoding. A value it doesn't recognise becomes an EUsage listing the accepted spellings and quoting the bad value, so it reaches the normal usage-error path rather than the generic error dialog. Without the flag the options keep their default encoding, which is the usual rule. Only when the choice is Auto do I attach OnConverted. That callback asks the prompter to show a warning with Buttons::Ok, naming the path through MessagePath and the detected encoding through TextEncodingName, converted to CP1251 like the other messages. An explicit encoding is a deliberate choice, so there is nothing surprising to report. Auto is a guess, so the user should learn which files it changed. The lambda captures the prompter by reference. That is fine because the options never outlive the command function, which is only handed the context by reference and returns before it goes away.

Why not detect encodings everywhere with no flag? Existing projects and scripts rely on today's byte-for-byte behaviour. The readers' own tests pin that the default encoding returns bytes untouched and reports nothing, so detection stays opt-in. Building the options in each Run function, instead of deep inside the readers, also keeps the prompter out of the text layer. The same readers serve the GUI, where the content form gets its own encoding combo box.

Ordering matters. In RunSet and RunBuild I build the options before ConvertSettings and before reading files, so a bad --encoding fails as usage before any other work. In RunAddContent and RunAddPage it also comes before OpenProject. Those two now need the context, so their signatures name the parameter. The command table has to accept "encoding" as a value-taking option for set, add-content, add-page and build. Otherwise the parser would reject the flag.

While I'm in runCli, reading large or misdetected files makes allocation failure more plausible. std::bad_alloc's what() text is not a useful message, so I'll catch it ahead of std::exception and show OutOfMemoryMessage. That needs <new>.

For tests, the reader layer already checks that a chosen encoding reaches ImportLinksTxt, ReadEditorTextFile and JoinContentFiles, and that each converted file is reported. On the CLI side I'd pin four things. An invalid --encoding gives a usage error naming the value. --encoding koi8-r on set or add-page stores correctly decoded text. --encoding auto on a UTF-8 file produces a warning naming that file. Omitting the flag leaves today's behaviour unchanged.